Several GUI test fixtures each carry their own private helper for clicking a tool bar button by its action's text. The copies have drifted apart: the one in the memory-shortage test clicks a disabled action or a missing button without complaint, while the journey test asserts both. One shared, strict way to press a tool is wanted so every test fails clearly on a disabled or absent tool.

The memory-shortage fixture has a static Press that walks the tool bar's actions, finds the first whose text starts with the given string, and clicks widgetForAction for it. It never checks that the action is enabled or that the widget exists, so a greyed-out Add would be clicked to no effect and the failure would only surface later. The journey fixture's Press already asserts isEnabled and a non-null button, and it also duplicates CellCentre, which the shared user-gestures header already offers. So the fix is to lift the stricter version into that header next to CellCentre as an inline function, which means that header now needs QToolBar and gtest. Then I drop both fixture copies, include the header in both files and switch the callers to the shared function.

Gtest assertions return from a void function, so FAIL and ASSERT stay usable inside an inline free function. The memory test now asserts that Add is enabled before its unsaved change, which should hold. It would be worth checking that the remaining tests still pass with the stricter checks.